The main window and the detail overlay each carry their own copy of the same skinned-window behaviour: remembering where the window sits, dragging it by its background, the cursor-polling tick that shows hover and pressed looks, and hand-typed pixel rectangles for every button. The copies have already started to drift, and the rectangles repeat numbers that the window layouts already hold. I want both windows to share one implementation of this behaviour, with button areas taken from the layouts. Nothing the user sees should change. Fixes to dragging or hover handling should then only need to be made once.

Today frmIdentify derives straight from ui::Form and does all of its own chrome. It declares its own ButtonRect struct and nPressed, and owns a tmrPOS timer with a tmrPOS_Timer handler. Form_MouseDown calls BeginDrag, which sets kDragging and calls modQTC::DragWindow. Form_MouseMove turns tmrPOS on and clears nPressed, and CursorInside does the hit test against the cursor the tick last read. Form_Load places the window with PlaceFromRecord and fills ButtonRects from literals. Form_QueryUnload writes the settings record itself. frmDetail does almost the same through OverlayForm, but with its own kButtonRects table and its own tmrPOS_Timer switch. The two copies do the same job in two forms.

I will turn OverlayForm into SkinnedForm and have both windows derive from it. SkinnedForm will own tmrPOS and its tick, nPressed, Form_MouseMove, StartDrag, DragBy, TakeStoredPlace and SaveStoredPlace. It will also own an IsOver hit test that works in window pixels, and it will build button rectangles from the layout through WholeWindow and HoverRect. The tick will have one shape. It reads the cursor. If nothing is pressed it calls a virtual ShowHoverLooks and keeps the timer running only while the cursor is over the whole window. If a button is held (anything other than the dragging value) it calls a virtual ShowPressedLook. Each window then overrides only those two hooks. I could instead keep per-window tmrPOS_Timer functions and share only helpers, but then the enable and disable rule and the drag exclusion would stay duplicated, and that is exactly where drift shows up. modQTC::MakeLayered comes out of TakeStoredPlace and goes into frmDetail's Form_Load, so the main window's placement does not also make it layered.

In frmIdentify, BeginDrag, CursorInside, tmrPOS and the mouse overrides go away, and the imgRMCard marks use DragBy. Form_Load fills ButtonRects(0) from WholeWindow and each entry in kButtons from HoverRect("imgMouseOn", button). The scan geometry, ScanSpan and ScanRow, becomes a reference to the copies in recognition::game, so the numbers live in one place. Probe's sampling probably belongs on the recognition side too, but where it goes and who calls it still needs a look.

There are some edge cases. The base tests nPressed == 0 for "nothing pressed", so I must confirm that frmIdentify's kNothingPressed is 0, or the hover path will never run for the main window. I also need to confirm that a plain press on the main window's background still starts a drag now that frmIdentify's Form_MouseDown override is gone; I should check whether SkinnedForm handles that press. The layout's hover extents and width and height must match the literals they replace, since a one-pixel slip changes hover behaviour because the hit test uses strict inequalities. Finally, ButtonRects index 4 still names no button and must stay unused.

A test should check that WholeWindow and HoverRect return exactly the old rectangles for both windows. It should drive the tick with a simulated cursor and check three things: hover looks appear only strictly inside a rectangle, the timer switches itself off once the cursor leaves the window, and while dragging neither hover looks nor pressed looks change.